The record arrays (load factors, ground segments, surcharges, pile rows and the rest) currently carry an unused zero at the front so that records can be numbered from 1. As a result every array is one element longer than its count, test data has to be written with a meaningless leading 0.0f, and any code that reads by position risks going past the end or mistaking that slot for data. Arrays should hold exactly one element per record, still be numbered from 1, and report their real size. The input validation tests need to describe records that way.

Today a RecordArray behaves like a plain vector of floats whose element 0 is padding. The validation tests follow that: the Valid() helper sets the six load factor arrays to a padding zero followed by 1.4f for NLC = 1, the pile test gives two rows as three-element arrays, and the segment and surcharge arrays all start with a dummy zero. Nothing in these tests looks at that first slot; it is there only to keep the indices lined up, so every literal is one longer than its count and quietly depends on how the type is stored.

The cause is the storage convention. Records are numbered from 1, and the array meets that by wasting slot 0. I want the array to store exactly its records and to provide the 1-based view itself: reading by record number through a call-style accessor, a way to ask whether a record exists, and a size that equals the number of records. The alternative the code already hints at, keeping the padding and checking indices against size() - 1 throughout, keeps the off-by-one in every caller and in every test literal. Moving it into the type fixes it once.

Edge cases matter most for validation. The OneMessagePerRecordWithoutItsValue test deliberately sets a count larger than its array: NLC is 4 with FD holding only two values, while NSEG is 3 with three lengths and NSUR is 2 with two loads. The test's intent is one message per record lacking a usable value, without reading past the arrays, and after the change those literals must be exactly the stored records, {0.0f, 1.2f} and so on, so a record beyond the end is really absent rather than hidden behind padding. Validate probably already treats a missing record like a zero one; I need to check that it goes through the new existence check rather than raw indexing. Zero counts also need care: the spread footing test has NLC and NSEG at 0 and NSUR at 1 with a single zero surcharge, which must still produce the same messages in the same order.

Many other places use these arrays and have to move with this: the save/load round-trip tests, the load factor tests, the main window tests that compare arrays after a count is typed (now three zeros for a count of three, not four), the review input builder that collects pile rows, the set operations tests, and record equality, where an array holding one zero must still differ from an empty one. The file format itself should not change, so the byte-for-byte save test remains the guard there.

In this file the tests only need their literals rewritten to hold exactly the stored records, with every expected message list left as it is. That is the point: the same messages, in the same order, from data that no longer carries padding, show that validation reads records by number and stops at the real end of each array.